The test suite assumes a Unix-like platform. The derived-sample test installs the ShotStats plugin under a hard-coded ".so" name and builds every path with forward slashes. On a platform with a different module extension or path separator, these tests cannot find the plugin, the shot's Scalars.ini or the vcap waveform. We want the derived-sample test, like the other API tests, to pass wherever the core builds, so that the plugin and derived-field behaviour is checked on each platform.

Right now SetUp installs TALVEX_SAMPLE_PLUGIN as "Plugins/ShotStats/ShotStats.so". It then writes Scalars.ini at exp + "/Shots/ShotS1/Scalars.ini", and both Field and the vcap read build the same kind of slash-joined string. The other API tests are moving to testsupport::Native for every path they hand to the filesystem or the core, and ApiTest's fixture now makes prog and exp native. This test should do the same. The plugin name should take its suffix from testsupport::kModuleExtension and not spell out ".so". Otherwise a Windows build would copy the library to a name the loader never looks for.

I'll wrap each composed path in Native at the point where it is used: the WriteBytes target, the DIni constructor in Field, and Waveform::Read. exp may already be native through the fixture, but appending "/Shots/..." brings forward slashes back in, so the whole result needs wrapping. Converting only exp would not fix it. The Install destination is relative, so I'll just append the extension and leave Install to resolve it. The assertions should still hold unchanged: status 0, the exact "ShotStats: 4 of 5 derived values of shot S1\n" output, 1000 points, a maximum near 2.0, and Rise near tau·ln 9. They now pin down that the plugin loads and writes its fields under native paths.